The dashboard card widgets expose their internal child widgets through public getters: labels, buttons, the empty view and the underlying item. These getters exist only so tests can reach the children. That couples the public headers to layout details. The cards' public surface should shrink to real behaviour, and tests should still be able to check the same children.

In this header, StockWatchRow hands out its Item through item(). StockWatchCard has getters for the title ElidedLabel, the view-all, create-bill and stock-in buttons, the empty view and the empty label. Their only callers are probably tests that poke at internals. The sibling recent-invoices, top-products and payment-split cards carry the same kind of getters, so I want to clean them all up together. I am dropping the child getters rather than keeping them under a test-only guard or a friend declaration. Qt already lets a test find a named child, and that keeps each header down to setData, rows() and queries such as isLow and quantityText. rows() stays because tests still walk the rows.

For the children to be reachable, the constructor in the card's source file has to name them. The names are cardTitle, viewAll, createBill, stockIn, stockWatchEmpty and cardEmpty. I still need to check that every other caller of item() and of these getters is gone, and I should grep for them. Tests should look the card up as stockWatchCard with findChild. They should check that stockWatchEmpty is hidden when there are rows, and keep asserting the row order and the quantity text and colour.